The preview test for the pour writer checks that previewing leaves the song file alone by comparing its contents and its last-modified time before and after. That timestamp check can fail for reasons unrelated to the writer. The test should stay simple and reliable while still proving that a preview never changes the song's text.

Right now the preview test writes the song with Song("lyrics"), reads it back into a byte array `before`, and records `QFileInfo(m_song).lastModified()`. After clicking Preview and checking the table and counts, it compares both again. The timestamp check adds little, because if the bytes are unchanged any rewrite would have put the same text back. It also makes the test depend on the file system's timestamp precision, and it is the only reason the file includes QFileInfo.

I'll compare the file after the preview directly against Song(QStringLiteral("lyrics")), the same value the test wrote, and drop both the snapshot and the timestamp. That lets the QFileInfo include go too. The test then pins down exactly what matters: the preview leaves the song text unchanged, the marked rows still come out {false, true, false, true}, and the counts label still mentions the two red notes. Related tests in other files are being simplified in the same spirit.